When a report is exported to Excel, the sheet's tab and its heading show the template file name rather than the report's title. The column headers use the dataset's field labels rather than the column titles written in the report layout. As a result, the spreadsheet does not look like the printed report. The export should carry the same title and column headings that the printout shows.

ExportReportToExcel currently passes templateName, cut to 30 characters, as the sheet name and passes the full templateName as the heading. Each visible field's header comes from f->label(). The printed report reads its title from the layout lines that contain a title word, and its column titles from the line above the dashes that precede the detail line. The export ignores both. I will use the layout parser's headings, which return the title and a map from upper-cased field name to column title. I will read the template with ReadTemplate and parse it with ReadLayoutHeadings. If the template cannot be read, the Error is swallowed and the export goes on with empty headings, so the export never fails just because the layout is missing.

The title is chosen in this order: the session's ReportTitle first, since a filter screen may have set it; then the layout's title; and finally the template's base name without its extension. It is still cut to 30 characters for the sheet name. Column titles fall back to f->label() when the layout has no entry for that field. Matching is done on fieldName().toUpper() because the map keys are upper-cased after prefixes such as "$" or "|" are stripped. Tests should cover three cases: a layout with a title line and a dashed header, a missing template, and a field that is not in the layout.